When the module's status windows come up, the host loses the keyboard. The operator is typing in the host's window, then one of the status windows, or the control window, becomes active and the keystrokes go there instead. This happens whenever those windows open: at the automatic start after a stats reset, when "Window on top" is toggled (the refresh opens them again), and on the SHOWINFO command. Operators expect to keep typing in the host without having to click back into it. The windows should appear while foreground and keyboard focus stay with the host, and a test should prove it.

The test harness's `ModuleHost` can load the module, send it commands, read its record and macros, and list its visible dialogs. It can wait for a titled window and count refreshes. It cannot say who holds the keyboard, so it has no way to catch a status window that activates itself. Whatever in the module creates or shows these windows probably activates them as a side effect. A plain show, a `SetForegroundWindow`, or a z-order change without a no-activate flag would each do it. Which one applies still needs a look in the module's window code, and the test has to cover every path that opens the windows rather than one.

In the harness I expose the host's window through the stub, which already has it. I also add a query that returns an empty string when the keyboard is where it belongs, and otherwise a description. Two conditions decide it. `GetForegroundWindow` must be the host window. The host's main thread focus, read with `GetGUIThreadInfo` on `main_thread_id()`, must be the host window or a child of it. The `IsChild` check matters because real focus often sits in an edit control inside the host, and that counts as the host keeping the keyboard. When the check fails, the string names the foreground window's text and the focus window's text, or "none". That makes a failed expectation readable instead of a bare false.

To act like an operator clicking into the host, I call `SetForegroundWindow` on the host window and wait until the query comes back empty. Foreground-lock rules can refuse that call from a test process. So I assert on the wait, not on the call, and the message prints who holds the keyboard. A refused activation then shows up as a setup failure and not as a false pass.

The test first turns on the settings `RusObl`, `DXCC`, `setup_view_dxcc_extended` and `Timer`, so that all the status windows exist. Together with the control window, it expects five dialogs. Checking focus the moment the windows appear would be racy, because activation can come from a later refresh. So the wait helper requires five dialogs, none of them carried over from a given earlier list except the control window. It then records the refresh count plus one and waits until the refresh count reaches that value. Only then is the focus checked. The control window is exempt from the "new" rule because "Window on top" reopens the status windows but not the control window.

There are three scenarios. First, a `stats-reset` without "Start" triggers the automatic opening, checked against an empty old list. Second, I post a `BN_CLICKED` for control 1110 to the control window. That is the "Window on top" button, which makes the refresh reopen the windows. This one is checked against the windows that existed before, so stale handles do not satisfy it. Third, `HIDEINFO` followed by `SHOWINFO`, checked against an empty list again. Each check carries a message naming its scenario, so a failure points at the path that still steals focus.

On the module side, each of those paths has to show its windows without activating them. The control window, when it opens by itself, must not take focus either. The test pins down that after each path, with the windows fully up and a refresh served, the host is still the foreground window and still owns its focus.